Anything typed into a channel or talk window goes to that channel or person as plain text, slash commands included. So "/msg NickServ IDENTIFY secret" is posted to everyone in the channel. Typed commands should reach the server as commands and never be said in the window.

Today TChatForm::SendEditKeyDown takes the edit's text and hands it straight to ChooseSending and connection_.Say. A leading slash gets no special treatment. The talk window does the same with its query. The fix belongs in one shared step both windows call before saying anything. It runs a recognised command through the connection and returns the text to say, or nothing when the line was a command. Window-only commands like /clear get a callback that clears the window's own pane. A command such as /quit can end the connection and destroy the window. So the self pointer has to be checked right after, and when nothing is left to say the edit is simply cleared. The connection also needs a way to send a NOTICE as well as a PRIVMSG, and to disconnect with a given reason. The core test covers the parsing.

For the chat form test, I keep the existing input-method case. Then I type "/msg NickServ IDENTIFY secret" and press Return. Exactly one line, "PRIVMSG NickServ :IDENTIFY secret", must go out, with nothing sent to #im, and the edit must end up empty.